The /proc sampler tests get their uploader from the shared sampling test support, and that support keeps its own private transport recorder. Other test suites already capture sent chunks through the common chunk-capture helper. I want the sampling support moved onto that common capture, so every suite records uploads one way and there is no duplicated recorder to maintain. The sampler tests must keep checking the same things as before: each chunk's size matches its declared size, plus file names and payloads. While in there, trim the test comments to short one-liners.

Right now the sampling test support defines a RecordingTransport. It implements ITransport, keeps a copy of every ProfileFileChunk under a mutex, and UploadRecorder::Sent() hands back a vector of ProfileFileChunk. The ProcTimerHandler tests depend on that type directly. They spell out std::vector<testing::ProfileFileChunk> and read each chunk's payload through the field `chunk`. Other suites, such as the hardware-mem job test, already include testing/chunk_capture.h. So the support now carries a second, private capture that does the same job, and I'd rather drop it.

In the support header I'll swap the transport includes for chunk_capture.h. I'll import CapturingTransport and SentChunk from the transport testing namespace and point UploadRecorder at CapturingTransport, with Sent() returning a vector of SentChunk. A SentChunk keeps fileName and chunkSize, but its payload field is `data`, not `chunk`. That means SentByFile has to read chunk.data.substr(0, chunk.chunkSize), and every test that reads the payload has to change too. I could have added a `chunk` alias or converted SentChunk back to ProfileFileChunk inside Sent(). That would only wrap the shared helper in an adapter, which brings back the duplication I'm removing, so the callers follow the new field name instead.

In this test file, the Chunks helper still checks chunk.data.size() against chunk.chunkSize and collects chunk.data. The naming test and the init/uninit test stop naming the element type and hold `const auto sent = upload.Sent();`, so they no longer need to know which struct the capture uses. The one payload check becomes sent[0].data == "kept". The file-name assertion keeps reading chunk.fileName, which SentChunk has under the same name. Sent() still stops the uploader before reading, so the draining behaviour is unchanged.

The test expectations stay the same: the same sizes, names, the "kept" payload and the count of two "not inited" errors. The point is that they keep passing over the shared capture, which shows CapturingTransport records what the uploader hands it. I still need to check that CapturingTransport's Chunks() is safe to call while the uploader thread may be sending, as the old mutex-guarded copy was. The comment cleanup is cosmetic. I'll fold the two-line notes on ScriptedHandler and Chunks into single lines and drop the obvious ones, such as the Sample and fixture descriptions.